When the waveform chart prints in real time, the curves on each printed line are read back from the display's history. That history holds only one image's worth of lines. When the display is held up, or a log's end is drained all at once, or the display lock can't be taken in time, the chart gets more lines than the history holds. Those lines print their image without their curves. Every printed line should carry the curve values it was made with, and every minute in a large batch should keep its tick.

At present the chart's PrintLines takes the engine's display lock with a timed wait. It walks the rows from TopRow down over the new lines and reads each curve's value from the histories. VdlRefresh hands over the image lines, the traces and the minute line, but no curve values. So once a batch is longer than HistoryLength, the older lines have no row left to read. If the lock wait fails, no line gets a value, and the curves come out NaN. Making the history longer would only move the limit. I want the engine itself to record the values each line is made with, at the moment it makes them.

In the engine I'll add a keep mode. Under the intake lock, each record that produces new lines appends one value per curve for each of those lines, in Geometry().curves order, oldest line first. A line on which a curve has no reading yet gets NaN. That happens while the row is not yet filled, allowing for curve delay and half the filter window. Each line also gets a minute flag. Refresh and TakeLines pass the accumulated values to VdlRefresh and clear them. ResetScroll clears them as well. Turning the mode off returns the memory, since a long hold-up can leave it large. Refresh without collectLines stops keeping the lines. The chart turns the mode on when a print starts. It then reads from the refresh and no longer needs the display lock or the lockWaitMs constructor argument.

A test should push far more one-line records than an image holds, then refresh once. It should check that every printed line carries its own curve value, NaN before the delay has passed. It should also check that minute ticks land exactly on their lines across the whole batch.